When a make-directory command targets a path where a file already sits, or the system otherwise refuses to create the folder, the run reports an unforeseen error. The command fails but records no failure reason. Such refusals should fail only that command, with a stated reason naming the operation and the path, and the rest of the run should go on.

Today CommandExecutorMakeDir::call checks FileOperations::exists on the target and calls makeDirectories only when no folder is there. That check covers the wrong case. If a file sits at the target, the check finds no folder, so makeDirectories is called and throws. When makeDirectories does throw, the exception escapes the coroutine. The run then logs an error and leaves the command failed with a null failure. I am dropping the exists pre-check and always calling makeDirectories. The empty path is the working folder, which is already there. makeDirectories probably treats an existing folder as fine; I still need to confirm that in file_operations. I will catch FileOperationError and return a FailureFileOperation carrying its operation, path and reason. Delete and copy are getting the same treatment alongside this.

The test should make "taken" a file and run a make-dir on it. It should expect no run errors and the command failed with a FailureFileOperation whose operation is createFolder and whose reason is not empty. A later make-dir in the same run should still be executed.